The helpers that locate the built program and its data folder can only be reached from inside the Journey test fixture, because they are protected static members. Code outside that fixture, such as free helpers or other test classes, should be able to find the build program and data too, without going through Journey.

At present BuildProgram and BuildData are protected static members of the Journey fixture. Their definitions only concatenate QR_PROGRAM_DIR with "/quadrant-rush" and return QR_DATA_DIR. Neither one touches fixture state, so the class scope gives nothing except an access restriction. That restriction keeps any code outside Journey and its subclasses from calling them. I could make them public statics instead. But callers would then still have to write Journey::BuildProgram(), which makes a non-test helper depend on the fixture for no reason. Plain free functions fit better next to the other namespace-level declarations in this header, such as ScreenTest and the kStart constants.

I will declare them above the class and drop the Journey:: qualification from the definitions. Start's default argument, program = BuildProgram(), still resolves, now to the free function. Existing callers inside the fixture should compile unchanged. Any Journey::BuildProgram spelling elsewhere still needs a search. A quick test can check that BuildProgram() ends in "/quadrant-rush" when called from outside the fixture.